The act-document pagination test only covers large documents: 45 long defects, and 150 defects spread over several stations. Nothing checks the common short act, where a handful of defects fits on a single page, so a regression in the one-page layout would go unnoticed. Please add such a case and compare its page count and per-page text against LibreOffice's PDF rendering, the same way the other rows are checked. The act test should also stop duplicating the page-comparison logic that the test class already has.

The act-document test writes the act with word::WriteActDocument, builds a paper::Paper from the active document and checks that the page size is 595.3 by 841.9. It then converts the document to PDF through word::Office().ConvertToPdf, counts the PDF's pages and compares them with paper.PageCount(). After that it compares the letters of each page's words against LibreOffice's text for that page. The private part of the test class already has a helper that does the same per-page comparison, with the same Words/Letters/Difference failure message. The act test has its own inline copy of that code.

Two things are wanted. The data table has rows for 45 long defects and for 150 mixed defects, so only multi-page layouts are exercised. I am adding a row "3 defects, one page" built with MixedDefects(3) and station "Лида", so the single-page case is pinned. Here the page count must agree at exactly one and the whole act's text must land on that page. I am also replacing the inline block with a call to ComparePages(paper, doc, path), passing the "акт.pdf" path under the temporary dir. The helper's signature and its page-count check still need a look, to confirm they match what the inline code did, including the conversion step and the failure message that lists our page texts. Reusing the helper is better than keeping a second copy, because the two would otherwise drift apart.

While in the helper, I am splitting its long QVERIFY2 over two lines. This is formatting only. The test should still fail when the page counts differ or when any page's letters differ from LibreOffice's.